With the change journal on, status.json says nothing about whether the journal drove the last pass. Nobody watching a migration can tell whether the final copy took only the changed paths or fell back to a full pass, or why it fell back. The status file should carry this: whether the journal was used, how many paths the last pass copied, or the reason it was not used.

The status recorder already holds optional records for verify, downtime and last-pass timing. Each setter takes the mutex, stores its value and rewrites the file. `fieldsLocked` turns each stored value into a `StatusFields` entry, and `encodeStatus` writes only the fields that are present, using `putIf`. I am adding a journal record in the same way: a stored optional, a setter that calls `writeLocked`, and clearing in `reset()` so a later run starts clean. In `fieldsLocked` I turn it into "used" or "not used", plus the path count as a double, so it goes through `putIf` like the other numbers. The reason is copied over as a string. The encoder writes the two strings only when they are set, because `putIf` probably covers only the numeric fields.

There are edge cases. A used journal with no path count must still report "used". A full pass carries only a reason. When the journal is off, nothing is recorded and none of the three keys appear. The header comment listing the keys needs updating. A test should pin down the exact key names, the two verdict strings, that the keys are absent when the journal was never recorded, and that `reset()` removes them.